The "other types of service" totals grid in the chapter output needs its rows labelled and cleaned up before it is printed. Each row that has patients should show the service name stored in the coded service table, and rows with no patients, including a count of "0", should disappear. The header row stays first. A service code above 100 should be noted in the log. If the service table cannot be read, the user should see an error and the step should report failure instead of printing an unlabelled grid. This needs to be covered by automated tests.

The totals grid for other services is built from `chapters::setupTotalsGrid` with `chapters::totals::OthersGridRows` rows and per-row patient counts in the `NoPatients` column. The logic that turns row indices into service names and prunes rows is probably tied to the chapter run, which makes it hard to test. I want it as a standalone `chapters::nameOtherServices` in its own header. It takes the grid, the connection, the UI sink and the log, so it can run against the test `Hospital` fixture like the other chapter helpers. It returns a bool so callers can stop when the lookup fails.

The behaviour I need to pin down is this. Row 0 keeps the "OtherTypeOfServiceSpecify" label. Every other row is named from BUILD_FILE..tbCoService by its index. Row 11 becomes CARDIOLOGY and row 12 becomes UROLOGIC, the spelling stored in the table rather than "UROLOGY", so the name comes from the data and not from a hard-coded list. Rows whose count is empty or "0" are dropped, so the grid shrinks to three rows in the test. When a service code is over 100, one line goes to the log in the form " KORVALService is greater than 100, is 150". The leading space and the wording have to match exactly, because the test compares the whole log.

On failure, for example when the table has been dropped, the function shows one message and returns false. The message starts with "GetKORVALService " and ends with " part: A 0 KORVALService : ". I only check the prefix and suffix, since the middle probably holds driver-specific error text. The test also runs a second, fresh grid after the DROP so the failure path does not depend on state left over from the success case. Any callers that currently do this step inline will need to call the new helper and respect its return value.